After a rewrite, the grid's arena keeps every emptied chunk so that a fill can grow into them again. If the next fill is much smaller, those chunks stay allocated indefinitely. A big grid shrunk to a small one should give that memory back. Tests also need to see how much is being held.

Today Compact() frees the spare_chunks_ kept from the previous rewrite and then moves every chunk past the ones still in use into spare_chunks_. Nothing releases them until the next compaction. That suits a fill of the same size, which drops every row and at once grows back into the spare chunks. But when a fill of a huge grid is followed by a fill of 1000 rows, the spares outlive their purpose. Freeing them right inside Compact() would break the case they exist for. So I drop them in SetRowCount when the count falls below blocks_.size(), meaning the grid shrinks again. Growing alone keeps them.

I add a SpareBytes() accessor, spare_chunks_.size() * kChunkBytes, and update the header comments. The test should check three things. Spares are held after shrinking to two rows. They are gone once the same large fill has taken them. A much smaller fill after another shrink ends with no spares and a small arena.